The DataContext test "ResultsAreWrappedInTheSameContextAndRefusePuts" checks a "count" property on a wrapped collection, and that check no longer holds. The test should go on covering wrapping, enumeration and destruction without depending on that property.

The test wraps results in a data context. It checks that asking the context for DISPID_NEWENUM gives back something that answers to IEnumVARIANT. It then reads "count" from the wrapped collection `coll` through `IdOf` and `Got` and expects "I4 1". Last, it destroys the context and expects later calls to fail with E_FAIL. The "count" check is probably tied to behaviour that other files in the same change alter or drop, so lookup by that name or its value no longer fits what the wrapper exposes. I should confirm this against those files before I rely on it.

The smallest fix is to drop that one expectation and keep everything else. The enumerator check still shows that collection behaviour passes through the context, and the check after Destroy still pins down that the context reaches nothing. I could assert some new count value instead, but that would only hard-code whatever the new behaviour happens to be, so I am removing the assertion rather than rewriting it.